In the xscreensaver daemon test, the choice of which hack to run (the build's binary or the copy named by VELTRANE_HACK_UNDER_TEST, which the packaging check unpacks from the .deb) sits in a separate helper. That helper has only one caller. The code should be flattened so the choice reads right where the hack is copied into the test home. Behaviour must not change.

Right now hackBinary() reads VELTRANE_HACK_UNDER_TEST. It returns that value when it is set and non-empty, and otherwise falls back to VELTRANE_BINARY. Its only caller is the DaemonHome constructor, which copies the result into the temp home as "veltrane". A free function with a comment block of its own, used in one place, pulls the reader away from where it matters. So I'll inline the getenv and the ternary into the fs::copy_file call and shrink the comment to one line beside it. That fits the similar tightening going on in the other test files.

The two edge cases must behave exactly as before. An unset variable and an empty string both have to fall back to VELTRANE_BINARY, so I keep both the null check and the `*other != '\0'` check. The ternary mixes a const char* with VELTRANE_BINARY, which is probably a string literal macro. That still resolves to a path fs::copy_file accepts. I should check that nothing else refers to hackBinary before I delete it. No new test is needed. The existing daemon tests, run both normally and under the packaging check, already cover the two paths.